The test for the block decomposition has grown untidy. It keeps its own private copy of a rectangle-painting helper that other raster tests also need. Its grey-pixel check sits as a separate block after the table instead of being one of the table's cases. It also carries cases that add little beside their neighbours. I want this test shorter and uniform: every scenario, the grey pixel included, is a row of the table, and the painting helper is shared. The squares it pins down and their order must stay exactly as they are now.

Right now the decomposition test defines a static `Paint` that fills each row of a rectangle in `RowTable` with one byte value across all three channels. It then runs a table of cases. Each case paints the work area white, paints its black rectangles, clears `BlockList`, calls `Decompose`, and compares the result with the expected squares. After the loop comes a second, hand-written scenario. It paints the work area white, puts one grey pixel (value 128) at column 100, row 50, decomposes the whole work rectangle and expects no blocks at all. That scenario is the same shape as a table row. Only the grey paint stops it from fitting, so it sits outside the loop with its own comment and its own assertion.

I'll move `Paint` into the shared test header beside `Pixels()`, since the raster tests want to fill rectangles too. Then the private copy here goes. For the grey case I'll give the case struct one more member, a grey rectangle, and the loop paints it with 128 after the black ones. So that no other case has to spell it out, the member gets a default of {0, 0, -1, -1}. With Bottom below Top, the row loop in `Paint` never runs, and Right minus Left plus one is zero anyway, so the default paints nothing. The grey scenario then becomes a row with no black rectangles, an empty expected list and the pixel at (100, 50). The comment explaining why a grey pixel should yield nothing, not endless recursion, moves with it.

The other way to keep the grey check would be to leave it as a tail block and only delete the duplicated helper. But that keeps two setup-and-assert paths in one test, and the table already does all of that setup. A default-initialised member costs one line in the struct and keeps every existing row unchanged. The struct stays an aggregate with a default member initialiser, so the brace lists still work.

While I'm here I'll drop three rows. "All white" is essentially the grey row without the grey pixel, and the new row covers a blank field with nothing to cut. "One pixel" and "three quarters of a 2x2" probably add little next to "the rest after all of the square", which already cuts lone single pixels in order, and the 2x2 rows. The grey row does mix in one non-white pixel, though, so the pure all-white input is really gone. Before committing I should look again at whether the partial-2x2 cut is really pinned elsewhere. I'll also fold the `Square` struct onto one line.

What the test must still pin down: every remaining row gives exactly the same squares in the same order as before. The grey pixel still gives an empty `BlockList`, and it must do so through the same loop, so the white repaint at the top of each iteration resets it before the next row. Because the grey paint happens after the black ones, a grey rectangle wins where it overlaps a black one, though no current row relies on that.